Two places create temporary files next to their targets: replacing an existing file, and decoding archive members during extraction. Each has its own copy of the same naming and creation logic, and its own plain counter. Extraction runs on several worker threads, so the counter is bumped concurrently without any synchronisation. The two counters also hand out the same names within one process. I want one shared way to create these files, unnamed where possible and named ".~<pid>_<n>" otherwise. Names must stay unique and correct under threads, so stale-file cleanup recognises them the same way everywhere.

Today `ReplacingFile` has its own anonymous-namespace helpers. `unnamed_files_linkable` checks once whether /proc/self/fd is usable. `new_temp_name` tries up to 100 names of the form ".~<pid>_<n>" from a file-local `g_temp_counter`, stopping early on any error other than EEXIST. `create_in` first tries an O_TMPFILE open and falls back to an O_EXCL named file. `link_unnamed` builds a "/proc/self/fd/%d" path and either links it straight to the target name or gives it a temporary name. `PackStage` has a nearly identical copy of all this, with a second `g_temp_counter`.

The problem is that the counter is a plain unsigned. `PackStage` members are decoded by extraction workers, so `++g_temp_counter` can run on several threads at once, which is a data race. The two copies also count independently, so in one process both produce ".~<pid>_1", ".~<pid>_2" and so on. The EEXIST retry hides most clashes, but that is luck, not design. Keeping two copies also means the naming that stale cleanup relies on can drift between them.

I'll move the logic into the temp-names module, which already owns naming and stale removal. It gets `fd_paths_available`, `fd_path`, `temp_create_beside` and `temp_link_beside`, and one `std::atomic<unsigned>` counter shared by all callers. I could simply make each local counter atomic, but that keeps the duplication and the shared name space. One module with one counter next to `temp_remove_stale` puts the ".~<pid>_" form in a single place. `temp_create_beside` clears the name and fd first, tries O_TMPFILE only when fd paths exist, and falls back to a named file. So callers learn "unnamed" from an empty name, and `ReplacingFile` sets `unnamed_ = temp_name_.empty()`. The no-replace branch of `link_unnamed` still links directly under the target name, and it now uses `fd_path`.

There are a few edge cases. `temp_link_beside` and `temp_create_beside` return a `fail(ERR_CREATE)` code, not the 1 that `link_unnamed` used to return. So I need to check that `commit` only tests for nonzero and that recording the last error there is acceptable. `ReplacingFile::create_in` and `PackStage` call `fail(ERR_CREATE)` again on failure, which looks redundant but harmless. Without /proc, O_TMPFILE is never tried, and the file is named at once with the same prefix. The retry loop still gives up on the first error other than EEXIST and returns an empty name.

A test in the temp-names suite should open a folder, create a file beside it with mode 0600, and write to it. If fd paths are unavailable it skips, since the file was named at once. Otherwise it checks that the name is empty, then links the same fd twice. The two names must differ, both must start with ".~<pid>_", and both must read back the written bytes. That pins down uniqueness from the shared counter and the prefix that cleanup recognises. The test needs <fcntl.h> for `open`.